Pictures in the e-book export are handled page by page. Each page looks its pictures up again and copies them under their original file names. Names with spaces or non-ASCII letters go into the package unchanged, and a picture used by several folders of one run is looked up again for each one.

Ids have problems too. A heading that shares an id with a note takes the id, so note links land on the heading. A "#" link whose id is percent-encoded finds no target at all.

Wanted:
- Pictures are chosen once per run and copied under plain ASCII file names, each distinct.
- Every page still reports the pictures it shows, plus those it could not copy and why.
- Note ids win over heading ids.
- Encoded "#" links resolve to their targets.

Right now the Builder keeps its own QHash of picture states and a copy() method. For each image it checks whether the src has a scheme. If it does, it names the picture after the address with up to eight leading parts cut and records "no images folder". If not, it percent-decodes the src, calls the lookup, sniffs the media type and pushes a Picture whose name is the original file name. That name becomes both the src in the page and the file in the package. Nothing makes it ASCII, and nothing is shared outside one make() call, so a second folder in the same run repeats every lookup and might copy the same bytes again.

I want to move all of this into a separate picture set owned by the run, and have the body only ask it for a choice. The choice carries the file name to use, the web address to fall back on, and the text to show. The set maps each name once to a package file name. A name made only of ASCII letters, digits, "-", "_" and "." stays as it is. Any other name gets each odd character replaced by "_", with a surrogate pair counting as one character, and the first eight hex digits of a SHA-1 of the name go before the extension. Two names can still come out the same after that, so I insert "-2", "-3" and so on before the extension until the file is free. mediaType and webPictureAddress go there as well, along with the lookup and Found types. That set of pictures outlives the page, so the body has to filter it. I will record each shown name in a QSet and, at the end of make(), copy into Body only the copied and not-copied entries whose names the page showed. This keeps Body's contract of listing what the page shows. The order then follows the set's order, filtered. I will keep one make() overload that takes a lookup and builds a private set, defaulting to none, for callers that only need one page.

For ids, the single pass in page order lets a heading claim an id before a later note with the same one. The note's link back then goes to the heading. I will run the loop twice over the page: first for every non-heading element, then for headings. A clashing heading then yields and gets a fresh id from the IdMap, and headingIds still records whatever it ended up with. "top" stays reserved. The page also writes "#" targets percent-encoded, so I will decode href.mid(1) before asking ids.target. Otherwise an id containing a space or a non-ASCII letter never matches.

dropNestingBackLink goes away from here. Nested links are a balancing concern, and the markup code is starting to lean on the qxm balance and nesting helpers. Probably that path already refuses a link inside a link, but I still need to confirm that a heading with a note reference inside its back link comes out without nested anchors. The scheme check and URI encoding move to escape::hasUriScheme and escape::uriEncoded, so every caller of the old ebookmarkup names needs updating. The header comment also has to describe the new id order and the ASCII file names.

Edge cases worth pinning: an empty name, or one holding "/" or "\", must still be refused as "its name is no file name". A name with no extension gets the hash appended at the end. A name whose only dot is the first character also falls into that branch, since dot <= 0. A src with a scheme records "no images folder" only once per run even when several pages show it.

Tests should check these:
- A non-ASCII picture name yields an ASCII src with an eight-digit hash.
- Two names colliding after that get distinct files with a "-2" suffix.
- The same picture on two pages sharing a set is looked up once but listed in both bodies.
- A note and a heading with the same id leave the note holding it.
- A link with a percent-encoded "#" id resolves.
- The overload without a lookup reports every local picture with a file name as "no images folder".